The image lock is a bare std::recursive_mutex, so the thread-safety analysis (the `tsa` build) cannot check that image functions are called with it held, or that guarded state such as the device table is touched only under it. Bring it under that analysis, and keep the existing tests building.

Today ApilImageLock() hands back a std::recursive_mutex, and ApilImageGuard is just a std::lock_guard over it. libstdc++ carries no annotations, so nothing can be PLAT_GUARDED_BY or PLAT_REQUIRES the image lock. I am wrapping it in a capability class that has lock and unlock and a Native() accessor, with a scoped guard of its own, following the PlatMutex pattern. Declaring ApilLock as a try-acquire and ApilUnlock as a release lets callers that write `if (ApilLock()) ApilUnlock(true)` be checked. ApilUnlock itself releases only when taken, which the analysis cannot follow, so its body is exempted. The analysis also does not track re-entry into callbacks, so such a walk has to take the lock again through the guard, which is fine because the mutex is recursive.

This test file pokes at the raw mutex. It reads glibc's lock word through native_handle() and calls try_lock and unlock from another thread. None of that but unlock is part of the capability wrapper, so I am routing these calls through Native(). The test should still pin down the same behaviour. A thread waiting in the start hook shows the waiter value in the lock word and has not returned, and once the hook returns, another thread can take the lock and release it again.